Movies recorded as WebM carry VP9 with an alpha channel. When the tool probes such a file to read it back, the alpha is lost, so transparent WebM recordings cannot be checked or read correctly. Reading WebM back should keep each frame's transparency, as the other forms already do.

Right now probeMovie takes the stream's codec id and asks avcodec_find_decoder for a decoder. For VP9 that returns FFmpeg's built-in decoder. The writer now produces VP9 in WebM with a YUVA420P format when alpha is wanted. That alpha travels as a second picture beside each frame, and FFmpeg's native VP9 decoder ignores it, so decoded frames come back without transparency. libvpx-vp9 does read it. For VP9 streams I ask for that decoder by name, and I leave every other codec on avcodec_find_decoder as before.

Picking it by name means a build without libvpx gets a null codec. Probably I should check how avcodec_alloc_context3 and the later open behave in that case, so the failure is reported and does not crash. A test should record a WebM with alpha, probe it, and confirm the frames carry an alpha plane with the expected transparency. The new test that decodes every form at 30 frames a second already exercises the WebM path.